Tests need to show that files far too large to be genuine are refused by their size and left unread and untouched. Examples are a target-total file of a gigabyte, a master table of 100 MiB, or a kept list of a terabyte. Making such files for real would cost disk space and time, so today these cases go untested.

The test helper header already offers writeBytes and readBytes for UTF-8 paths, plus namesIn for listing a folder. None of these can make a huge file cheaply. Writing gigabytes of real bytes would fill the disk and slow every run. The checks I want are the target-total file at 2^30 bytes, a songlist.tsv of 100 << 20 bytes against the table limit, a received stamp of a gigabyte, and a songlist.dat of 2^40 bytes, larger than memory. I am adding a test::writeSparse(path, head, size) declaration. It writes head through the existing writeBytes and then extends the file with std::filesystem::resize_file. Where the file system supports it, this leaves a hole.

Extending with resize_file is better than a seek-and-write trick: it is portable and keeps the head exact. The tests should pin three things. The reported failure text is the expected one. A 64-byte padded file still reads, and a 65-byte one does not. After the read, file_size still equals the size written, so the file was kept unchanged.